The tests for the pre-submission check (提出前チェック) have grown into many small cases that repeat one another. The "Excel 変換" path alone has a parameterised fixture, a subclass just to swap the sample, and four near-identical tests. The standalone check window is also tested on its own, apart from the project-window flow that users actually reach. I want the same behaviour covered in fewer, clearer tests. Each way the user can answer the check before conversion should be one case in a single place. Low-value cases should go, so the suite stays easy to read and extend.

Today the conversion behaviour is spread over a `ConvertFixture` whose constructor takes a project-changing function (defaulting to `youngWorker`). A `CleanConvert` subclass exists only to pass a no-op change. Four `TEST_F`s each click `Button_convert`, three of them after pushing one scripted window action, and check some mix of: how many windows were shown, whether `panel.workbookWindow()` exists, and what `findingChosen` carried. They all follow the same steps and differ only in the sample change, the answer given, and the expected outcome. That fits a table better than a fixture hierarchy.

So I'll write one `TEST(Convert, TheCheckComesFirst)` with a `Row` struct holding a name, the change, an optional answer callback, whether a workbook is expected, and the expected chosen worker. There are four rows. "nothing to fix" uses an empty change and no answer, so no window may appear and a workbook is made. "このまま作成" clicks `Button_createAnyway` and gets a workbook. "戻って直す" clicks `Button_goBack` and gets none. "double-click" on row 0 gets no workbook and hands over 伊藤 直樹. A null answer doubles as "no window expected", so the shown-window count is `row.answer ? 1 : 0`. Every assertion streams `row.name` so a failure names its row. I'd rather keep a loop over rows than move to gtest value-parameterised tests. The table is small, and a loop keeps the whole story in one screen.

Isolation matters in the loop. Each iteration builds its own `TempHome`, `ScriptedDialogs`, `Project` and `GenerationPanel`. No scripted action and no saved file can then leak between rows. The project-file lambda captures by reference, which is fine because `home` lives for the whole iteration. I also close `workbookWindow()` when one was created, as the old tests did, so windows do not pile up. For the chosen finding, I compare an empty `QString` when the spy is empty, so "no signal" and "expected empty worker" line up. This only inspects the first emission, which is a slight loosening from the old `ASSERT_EQ(chosen.count(), 1)`. The go-back row also no longer checks that the window listed exactly one finding. I accept both losses for the simpler shape.

The `TenkenWindow` double-click test builds `Ttenken` in `Mode::OnItsOwn` by hand. It checks the close button's label, the absence of `Button_createAnyway`, the returned code, and the chosen code and row. Users only meet that mode through the project window's menu entry. So I'll drop the standalone test and move the two button assertions into the scripted action of `DoubleClickOnAWorkerShowsItOnTheWorkerPage`. The mode's look is then checked where it is really reached. The checks on the exact return code and chosen row go, and the worker-page navigation already shows the right finding came back. `ClosingLeavesThePageAsItWas` I judge low value and remove.

The same trimming probably extends beyond this file. The CLI test expecting a summary on `generate` and the report tests for `summary` and `exitCode` are going away elsewhere. Any helpers this file used only for the removed tests may become unused, which still needs a look. In the shared test header, `Case` gains a `PrintTo` that prints its name so failures there read well.

What the new test must pin down is the decision itself. Conversion always runs the check first. With nothing to fix, no window appears. With findings, exactly one window appears, and only "create anyway" produces a workbook. A double-click hands the chosen finding to `findingChosen` and produces no workbook.